The "garbage" row in the settings-parsing test data builds its byte array with a length larger than the string literal it comes from, so it reads past the end of that literal. The row should contain exactly the intended bytes, keeping the test well-defined and repeatable.

The "garbage" row builds `QByteArray("\x01\xff[[[\0\nedition\n", 17)`. I count the literal's bytes. There is one byte each for \x01 and \xff, three brackets, the embedded \0, a \n, the seven letters of "edition" and a final \n, which is 15 bytes. The array holding the literal is 16 bytes once the implicit terminator is counted, so asking for 17 reads beyond it. That is undefined behaviour. The extra bytes could be anything, which makes the row nondeterministic, and a sanitizer build would probably flag it.

I can't use the one-argument constructor, because the embedded \0 would cut the data short at strlen. Working the size out from sizeof minus one would need the literal written out twice. Writing the exact count, 15, is the smallest fix, and it still includes the embedded NUL and the trailing newline. The expected results, "Tessarion 1.0" and "any", stay unchanged, because the parser should see the same intended garbage bytes as before.